The same loop that copies an XML document's elements into a writer exists twice. One copy is in the SOAP envelope builder, sobreSoap. The other is in the request builder, xmlPeticion. The two copies could drift apart. Both places should share one piece of copying behaviour so they stay identical.

Today sobreSoap opens Envelope, writes an empty Header and opens Body. It then runs a QXmlStreamReader over the request and passes each token to writeCurrentToken, skipping the start and end of the document and whitespace. xmlPeticion does exactly the same thing for each stored record, inside RegistroFactura. I want that loop to live in one place: a function declared in the shared header that takes the writer and the document as a QByteArray. The header then needs a forward declaration of QXmlStreamWriter. Taking bytes fits sobreSoap directly. In xmlPeticion the records are QStrings, so that call site converts with toUtf8.

Before, the record loop read the QString directly. It now goes through the byte path instead. A record whose XML declaration names a non-UTF-8 encoding could therefore parse differently, so that case still needs a look.

A test should check that the envelope body and each RegistroFactura contain the source elements with no XML declaration and no whitespace between elements, byte for byte as before.